The amplifier's per-voice gain computation walks the gain buffer twice every block. First it writes the envelope level (or 1 when there is no envelope), then it reads that back to apply the smoothed AM factor. With many voices this extra store and reload per sample is pure overhead in a hot path. I want the gain built in one pass per block. The numbers must stay exactly as today: envelope clamping and NaN handling, the negative clamp, the settled shortcut, and the carried AM state, with or without an envelope attached.

Right now `computeGain` first fills `g` from the envelope contour. Each value is clamped to the 0..1 range, and NaN falls through to 0 because `e > 0.0f` is false. With no envelope port or data, it fills `g` with 1.0f instead. After computing the AM target `c` and sanitising `amState[v]`, it makes a second loop over `g`. If the state is already settled, meaning one smoothing step would not move it, it multiplies by the constant `state + 1.0f`. Otherwise it advances `state -= (state - c) * rate` per sample and multiplies by `state + 1.0f`. In both branches it clamps non-positive products to 0. So every sample of `g` is written, read back, and written again.

I want to fold the envelope lookup into the AM loop so each sample is computed once. To keep the no-envelope case from paying for a per-sample check, I'll put the loop in a small function in an anonymous namespace, templated on whether an envelope is present. The envelope gain becomes a lambda that returns 1.0f when there is no envelope, so the compiler can drop the read entirely in that instantiation. The helper takes the contour, `g`, the length, state, target and rate, and returns the final state. `computeGain` then only works out `c`, cleans up the state, picks the instantiation based on `envelopeInput[v]`, and stores the returned state in `amState[v]`. I considered keeping the fill and only merging the loops inside a single function with a runtime branch on the envelope. That would leave a branch inside the loop or duplicate the loop bodies by hand, and the template gets the same effect with less code.

The results have to match what comes out today exactly. Multiplying `factor` by 1.0f gives the same value as before, when `g` was filled with 1 and then scaled. The clamp and NaN rules carry over unchanged, as does the settled test on the state and rate, and the returned state is the same value the old code stored. I'm marking `contour` and `g` `__restrict`. I still need to check that no caller ever hands an envelope buffer that is also the voice's gain scratch buffer, because that would make the restrict promise false. The helper lives in this file, so the class declaration doesn't have to change.

A test should compare gains against the two-pass formula in several cases: with and without an envelope, in both the settled and the moving AM state, and with envelope values that are negative, above 1, or NaN. It should also cover a negative factor that must clamp to 0, and check that `amState` after several blocks matches the old progression exactly.